The recording channel's settings (gain 7.8125, resolution 1, zero at 128, name "Volume") are written out separately in the command-line analysis and copied into test helpers under different names. Tests can drift from what the real dialog and analysis build. One shared definition is wanted, used everywhere.

Right now RunAnalyse fills an ADCHANINFO by hand with fGain 7.8125, fResolution 1, nZero 128 and strName "Volume". The tests carry their own copies: a DialogInfo helper in the benchmark header and the channel test utilities, and what is probably a VolumeInfo helper in the soak support, reached sometimes as soak::VolumeInfo. Nothing ties these to the production values, so a change to the channel setup would leave the tests checking the wrong thing without any failure. The fix is a single RecordingChannelInfo() declared in RecordingAnalysis.h, which already exists so the dialog and the command-line analysis agree to the last bit. That header then has to include channels/SoftChan.h for ADCHANINFO.

I'm choosing this over promoting one of the test helpers, because production code should not depend on test support. Every caller switches to the new function, and the header is included where it is needed. I also drop the inline DialogInfo from the benchmark header. The old VolumeInfo definitions still need checking, and should probably go too. The existing AdChanInfo test keeps the values pinned: RawToValue(0) is -1000 and RawToValue(255) is 992.1875. The Wave8 tests keep their current expectations.